During an automatic replay, the steps of a tournament sometimes come noticeably sooner than the configured period. Some arrive only about 475 ms apart when the period is 500 ms. A replay should never advance faster than its period. Viewers rely on the pause to follow each round, and the documented behaviour promises one firing a period later. Steps must be at least a full period apart, including across repeated tournaments.

The window's Timer wraps a single-shot QTimer and calls timedOut() when it fires. It never sets a timer type, so it gets Qt's default coarse timer, which may fire up to 5 % early. That early firing is exactly the gap observed between replay steps. Adding a guard in timedOut() that re-arms the timer when it fires early would also work, but it complicates the handler. Asking for Qt::PreciseTimer on construction removes the early firing at its source. I'll also tighten the class comment to say a firing comes a period later, never sooner.

The existing replay tests probably drive the timers directly. That would never show the problem, so the new test has to run a real event loop. It holds shift and pushes button 10, then pumps events until three titles appear, with a 20 s safety limit. It releases shift once the second title appears, which gives two tournaments. It expects all timers to end up switched off. Each step creates its generators almost together, so the test groups the logged creation times by gaps over 250 ms. It asserts six steps (first round, semi-finals and final, twice) and requires every gap between consecutive steps to be at least 500 ms.